On the filter page, changing the model, mode, slope or a stage box makes the whole page repaint, when only the response plot and the filter chain show those choices. The page should repaint only the displays whose content actually changed, and a combo change should reach them at once rather than waiting for the next timer tick.

Right now each combo box's onChange just calls repaint(), which invalidates the entire FilterPage. Meanwhile timerCallback, after updating the knobs' modulation and the envelope graph, already compares the current filter response settings (readFilterResponseSettings on processor.parameterState) with what the plot and chain last showed, and repaints only those that differ. So a combo change repaints too much. The narrow path only runs on the next tick.

I will move that comparison out of timerCallback into a private refreshDisplays() and call it from both places. Combo changes then repaint only the affected display, and right away. A tick that follows a change the combo already handled finds nothing new and repaints nothing. The header needs the declaration. A test should check that after a parameter change, the first tick repaints something and the second tick repaints nothing.